The startup test's report only knows about one platform thread, the GUI system thread. Once the touch panel runs its own thread, the startup report misreads that thread as one of the application's. The report should recognise both the touch panel's thread and the GUI's as platform threads. The test should confirm that exactly two platform threads follow the eight application threads.

Right now report_startup records tx_sim_thread_count() as the thread count. It then walks every thread from index kThreads upward and compares each name against platform_names, which holds only "GUI System Thread". The platform now also creates a thread named "Touch Panel Thread" once the application runs. That name matches nothing in the list, so it is probably reported as an unexpected extra thread and not counted as a platform thread. The fix that fits the existing structure is to add that name to the list. I keep the matching by name and do not make it positional, so the two platform threads can start in either order.

For the test, I keep the existing check that thread_count equals kThreads and the per-thread checks in table order. I add a check that platform_threads equals 2, so a missing or renamed platform thread fails the test loudly. I also reword the comments so they describe both the touch panel's thread and the GUI's thread.